Opening an arm whose description refers to many meshes is slow, because the window does not appear until every mesh has been read. The window should open right away. It should draw each link as its plain figure until that link's mesh arrives, and then draw the mesh. The status strip should show how far reading has got, then list the meshes that could not be read. If the user has not moved the camera, it should re-frame the finished arm. Closing the window should stop the reading. A very long list of missing meshes must not freeze the strip.

Today the window gets its shapes once, through SetShapes before Open, so every mesh has to be read before the window exists. The arm's notices go into a local QStringList in the constructor and are handed to the strip. Open later reads them back with strip_->Notices(), adds the start notices and sets them again. The strip is therefore the only place the notices live. That breaks once a third source, the mesh loader, starts rewriting the list repeatedly: each rewrite would start from the previous rewrite, not from the arm's own notices.

My first step is to give the window a notices_ member that holds the arm's and the start's notices and nothing else. The constructor and Open add to it. A new ShowNotices builds the strip's list afresh each time: notices_, then the loader's notices, then a progress line while reading continues. To avoid needless layout work it calls SetNotices only when the resulting list differs from what the strip already shows. A description with thousands of missing meshes would produce thousands of notices, and laying those out takes seconds. So I show at most kMaxLoaderNotices and add one line giving how many more there are, saying they go to standard error. Once loading finishes, all of them are printed to stderr with a "velmoth:" prefix and flushed.

The loader is a ShapeLoader that the window owns through SetShapeLoader and that runs on its own thread. I will poll it rather than have it signal across threads. A QTimer fires every kLoaderCheckMs. On each tick, FollowLoader compares loader_->Version() with the last version it saw and does nothing when they match, so a quiet tick costs almost nothing. Polling also keeps all view and strip work on the GUI thread, and the loader needs no Qt at all. When Open runs, the window takes the loader's current state at once. That way the first frame already shows the figure, and possibly shapes that were read quickly. The timer only starts if loading is not yet finished.

When a new state arrives, TakeLoaderState stores the model and the finished flag and refreshes the notices. FollowLoader then calls UpdateShapes on the view. The first time the view gains shapes, the shapes button is enabled and its check state follows view->ShowShapes(). The camera needs care. I only call StartFromAboveArm once everything is read, and only if the eye, the centre, the spin and the tilt all still equal their starting values, so a camera the user has moved is left alone. I record that comparison before taking the new state. The call is also skipped when the robot has no frames. When loading finishes, the timer stops.

Close has to stop the timer and call loader_->Stop() before the other timers and the recorder shut down, so the window's own shutdown does not wait on a half-read mesh. FollowLoader also returns early if closing_ is set. The header needs the loader include, the new constants, the members and the declarations.

A test should hold the loader back with a gate before its first mesh and check several things. The window must open immediately with the figure drawn and the strip showing a count like "meshes: 3 of 12". A recording made while meshes arrive must replay byte for byte. The final picture must match that of the same arm whose meshes were read before the window opened. A separate case should cover the notice cap.